The benchmark times stepping through pictures in the viewer, but not sending a picture away from the viewer, which is the most common action while sorting. With large 24 MP camera photos, we need to know how long it takes from the send key to the next picture appearing, when that picture was already prepared in the background. A slow send makes sorting feel sluggish.

Today the viewer child reports step_prepared_ms, step_unprepared_ms and step_full_ms, and nothing covers a send. Sending from the viewer now marks the entry gone in the shared folder listing and shows the following entry. So I want a separate child that opens the viewer in Full mode at 1280×1000 and lets it settle. Before each press it waits until the prefetcher reports the next file as prepared for the picture area. That file is the entry at position() + 1. The wait polls processEvents with a 2 ms sleep and gives up after 20000 ms. The child then sends a "1" key press and runs one more processEvents so the repaint is counted. I deliver the event with sendEvent rather than calling a method directly, so the real key handling path is timed. That needs the QKeyEvent include.

Edge cases matter here. The number of sends is capped at min(12, count − 2) so there is always a next entry. The loop stops if the viewer is replaced or closed. If the open fails, the child returns 2. The orchestrator only runs this when the 24 MP shoot folder exists, links 14 of those photos, and records the median of send_ms. A check should confirm that send_ms is a comma-separated list of times with three decimals, one per completed send.